Leaving a room today only flips conference mode off. Switching servers, disconnecting, or entering a different room leaves the room's conference calls and accepted public calls open and the old public chat still targeted. Leaving a room should end its calls and forget its chat.

Today SwitchToServer just sets ConferenceMode to false. ServerDisconnect and RoomEnter do nothing about the room the client is already in. The call manager does not track which channels belong to the room. The conference channel from dwyco_connect_all is dropped. A call accepted as public (isPrivate cleared by the handler) is tagged only through its destroy callback. PublicChatId keeps pointing at the old chat. I'll make the call manager keep a set of room channels. It adds the channel from the conference connect when the id is non-negative, and adds a call accepted as non-private. ChannelDestroyCallback erases the channel. The call manager's LeaveRoom swaps the set out before calling DestroyChannel on each, because destroying probably re-enters ChannelDestroyCallback and would erase from the set mid-loop. It then resets PublicChatId to -1.

On the connection manager, LeaveRoom only acts in conference mode. It asks CallMan, if it exists, to end the calls before the engine leaves. It then clears conference mode and the new CurrentRoom and raises OnConferenceMode(false). SwitchToServer and ServerDisconnect call it. RoomEnter calls it only for a different room id, so re-entering the same room to refresh state keeps its calls. Tests should pin down several things: switching rooms destroys the conference and public channels, re-entering the same room destroys nothing, private calls survive, and nothing happens outside conference mode.